The input job's passes time themselves with the system tick count and Sleep, which on a stock Windows system step and round up to the 15.6 ms timer period. Poll intervals stretch and timings come out coarse. The plug-in's timing needs to follow a clock that does not step and wait close to the asked length, without changing the game's timer period. The Windows build needs a test confirming this on Wine.

Today the input pass sleeps with SleepMs and stamps itself with TickCount. Both follow the system timer period. A requested 1 ms wait can become about 15.6 ms, and the clock jumps in steps. Calling timeBeginPeriod would fix the rounding, but that changes the whole process's period, which is the game's choice to make. So I am giving the platform layer two things. The first is ClockMs, which reads milliseconds from the performance counter. The second is a PreciseWait that uses a high-resolution waitable timer, falls back to Sleep when the system refuses one, and records the reason so it can go in the log. TickCount stays, but only the log's timestamps use it. The simulation also has to model a stock timer so the Linux tests can see the rounding.

On the Windows side I want a test that pins the real behaviour. It waits 1, 5 and 25 ms and measures each wait against QueryPerformanceCounter directly. No wait should come up short: half a millisecond of slack is allowed for the counter's granularity. ClockMs must agree with the counter to within one millisecond, which shows it reads the same source. I also expect Wine to provide the high-resolution timer. If it doesn't, the test should print the refusal reason.